Replacing or clearing the status or aux callback gives no guarantee about a callback that is already running. After SetStatusCallback or SetAuxCallback returns, the old callback may still be executing on the I/O thread with its owner pointer. So a caller cannot tear down that owner afterwards without risking a use-after-free. After either setter returns, the old callback should be finished and never invoked again. Calling the setters from inside a callback must keep working.

Today EmitStatus and EmitAux copy the callback and owner under state_mutex_ and then, probably after dropping that lock, call the callback. The setters take only state_mutex_. So a setter can swap in a new pair while the old callback is still mid-call on the I/O thread, and nothing stops a later emit that already copied the old pair from calling it too. Holding state_mutex_ across the call would serialize it against every other user of that mutex, such as LiveHandle and the timing writes. It would also deadlock if a callback reached back into the core. So I am adding a separate callback_mutex_ to the class, held by each emit for the whole call. The setters take it first, which makes them wait for any running callback before swapping the pointers.

The edge case is a callback that replaces itself. It runs on the I/O thread with callback_mutex_ held, so a plain std::mutex lock there would deadlock. The setters lock it only when !OnIoThread() and rely on the I/O thread already owning it. I should confirm that emits only ever happen on the I/O thread, because otherwise that assumption fails. Both emits now share one mutex, so status and aux callbacks no longer overlap. A test should block inside a callback, call the setter from another thread, and check that the setter does not return until the callback exits. A second test should reset the callback from within a callback without hanging.